When a batch run is killed partway through, its run folder under the cache's 我的工程 folder stays there forever, and these orphans pile up. The next batch should clean away folders that dead runs left behind, while never touching the folder of a run that is still alive.

Right now MakeBatchFolders calls mkdtemp on a run-XXXXXX template under cacheRoot + "我的工程/" and returns plain strings in BatchFolders. The folder is only deleted when RemoveBatchFolders runs at the end of a batch, so a killed process leaves it behind. The preview folder and TfrmPrintReport's run folder follow the same mkdtemp pattern and have the same problem. I am moving all three onto one shared helper in run_folder.h, TRunFolder, instead of keeping three copies of the same code. TRunFolder::Make creates the folder and holds it, and it first sweeps away run folders whose holder is gone. BatchFolders gets a shared_ptr Hold, because the struct gets copied and the hold has to last until the last copy is gone. Hold is null for folders someone names by hand.

In BatchRun, the keepFolders path has to call Hold->Keep() so that a kept folder is not swept as dead. It also must not assume Hold is set. The tests should check three things. A live run's folder survives another batch's sweep. A folder left by a killed run is removed by the next MakeBatchFolders. A kept folder survives.